When the command-line tools cannot open the serial port, they print one generic hint ("check the path and that no other program uses it") whatever went wrong. A missing adapter, a device the user has no permission for, and a port held by another program all look the same, so users cannot tell what to fix. The failure should name the actual cause the way the window's status line does, with advice that fits it. For permission problems, that means joining the device's group. Separately, a port opened from the command line should be recorded like one opened by the window. Then a device that disappears during a run is reopened the same way.

Today `OpenPort` has three ways of opening a port: a device path given with `--port` (opened as "COM1" through lookups for that path), a port name given with `--port`, and the name stored in the settings file. Each failure branch prints its own fixed advice, and none of them asks the device why it failed. `SerialDevice` already carries a `Fault()` and a `FaultText()`, and the window turns those into a status-line reason through `FaultReason` in ui/connection_status. The command line ignores both, so its message is less informative than the window's.

I want one helper, `OpenFailure`, that fills a `Connection` with the device's fault and fault text and passes it to `FaultReason`. That way the wording matches the window exactly, and I don't write a second phrasing that could drift from it. The helper then adds advice keyed on the fault. For `NotFound`: check the name and that the adapter is plugged in. For `PermissionDenied`: the `usermod -aG dialout` line and logging in again. For `Busy`: another program uses it. Anything else falls back to the old general hint. Each branch keeps its own lead-in. The named-port branch still mentions that `ZAVMON_<port>` may name its device, and the settings branch still offers `--port` as a way out.

The second problem is reconnection. The live command now promises that a pulled-out adapter is reopened about once a second, as the window does. That only works if the link knows which port it has open. So after a successful open I set `link.portNumber` from the digit after "COM" and call `NoteOpenResult(link, name, true)`, which is the same pattern the port-selection code uses for its unsaved port. For the device-path case the link is noted as "COM1", since that is the name the device was opened under. Then `connection.portName` is overwritten with the real path so that state messages name what the user typed. The settings-file branch goes through `OpenSerialPort`, which probably records the open itself. I should confirm that rather than note it twice.

The digit parsing assumes a "COMn" name whose fourth character is a digit. That matches how the other code derives the port number, but a named `--port` that passed `Open` in some other form would give a nonsense number. This needs a look at what names reach that branch. The fault should be read right after the failed `Open`, before anything else touches the device.

Tests should pin the message text for at least the not-found and permission-denied faults. They should check that the reason comes from `FaultReason`, that the advice follows the semicolon, and that each branch keeps its prefix and suffix. They should also check that after a successful open through each branch the link's `portNumber` and connection port name are set. A live run with the device dropped and restored should reopen it.